When the time client listens for broadcast or multicast NTP packets, the offset it reports is measured against the moment the packet is decoded, not the moment it arrived. A packet can sit in the socket for up to a listen tick before it is read, and that wait goes straight into the offset. The offset for a heard packet should be taken from the packet's actual arrival time, as stamped by the system where possible, so that polling latency does not skew it.

Today DecodePacket takes a TransmitOnly flag. For a heard packet it sets the round-trip delay to 0 and the offset to t3 - t4, where t4 is destTimeStamp_, which is NowUTC() taken at decode. Anything between arrival and decode therefore counts as clock error. The existing test hides this: it builds the packet around NowUTC() and allows 5 ms of slack. I want a heard packet to carry the time it arrived. A second parameter next to the bool would be clumsy, because the arrival time only means something in listening mode. So I'm splitting the API into two overloads, DecodePacket(Buffer) and DecodePacket(Buffer, HeardAt), both routed through one private Decode that takes a nullable pointer. With HeardAt, the offset becomes t3 - HeardAt and the delay stays 0. destTimeStamp_ is still set to now, so DateTime is destTimeStamp_ plus the offset, which is the server's time at decode rather than its transmit time.

CalcSntp on the time client gets the same split, with the shared acceptance moved into one helper. ListenTick has to supply the arrival time. That means the socket needs a way to ask the kernel for receive timestamps and a ReceiveFrom that returns them. When no stamp comes back, it falls back to NowUTC(). The updated test should decode a packet heard 300 ms earlier and expect the offset to come out exactly as the server's lead, for both a positive and a negative lead. It should also expect DateTime to equal DestTimeStamp plus that lead.